The SQL layer (script processor, statement execution, subquery evaluation) is tied to the concrete query class and its header. Because of that, the SQL statements can't run against any other SQL-capable dataset, and the heavy query header gets pulled in everywhere. The SQL machinery should depend only on an abstract SQL dataset interface, with the query class as one implementation.

Right now TACRQuery derives straight from TACRDataSet. TACRSQLProcessor and TACRLocalSQLProcessor hold a TACRQuery reference. TACRSQLSelect::Execute and TACRSQLUnion::Execute take a TACRQuery&, and the subquery evaluator embeds a whole TACRQuery member. So the statement code has to include the main query header, which ties the layers together. What the processor and statements actually use is narrow: setting SQL text, Params, Prepare, and access to the SQL parameter list. I plan to lift exactly that into an abstract TACRSQLDataSet that sits between TACRDataSet and TACRQuery. SetSQL, Params and Prepare become overrides, and a new SQLParams() override exposes the parameter list. Forward-declaring TACRQuery alone isn't enough, because the subquery evaluator owns an instance by value.

To fix that, the evaluator owns its dataset through a factory, TACRSQLDataSet::Create(), held in a unique_ptr, and keeps a reference alias to it. That factory has to be defined wherever TACRQuery is visible. Files that no longer need the query header can switch to ACRSQLDataSet.h or ACRTable.h, but each one still needs a look to confirm which declarations it really uses. Tests should check three things. First, scripts run through TACRQuery behave the same as before. Second, subqueries still evaluate through the factory-created dataset. Third, SetSQL still rebuilds the parameters and keeps the values of names that remain.